When tail is pointed at a named target that never registers with it, it still exits 0 as long as no records were lost. The silence goes unnoticed in scripts. A named target that is never reached should count as a failure, as lost records already do, so tail exits 1.

Today the tail command's exit code, past the early return for records not written after a stop, depends only on the follower's losses: it returns kExitNoAnswer when anyLost() is true, and otherwise 0. It returns 0 even when one of the targets named on the command line never confirmed a registration. I'm changing the Follower so every command keeps asking targets that don't answer and names them, and it gets a query, allNamedReached(), for whether every named target confirmed at some time. Tail should then also return kExitNoAnswer when that query is false. The early return for records that could not be written after a stop stays as it is.

Forward and record get the same rule, so tail shouldn't be the only one that treats an unreached target as fine. The header comment's exit-code description needs the new reason added. A test should pin down that tail with one named target that never answers, and one that does, exits 1. With every target reached and nothing lost, it should still exit 0.